The simulator's test files spell out the full `fp::protocol::fiscal_status::` and `fp::protocol::printer_status::` qualifiers every time they check a status bit. Many assertions end up wrapped across two or three lines, which makes them hard to scan. The tests should name these bits more briefly, with exactly the same checks.

In the link test, the first refusal assertion compares `fiscalStatus & fp::protocol::fiscal_status::kCommandRefused` with the same constant, and the ticket-open check uses the fully qualified `kTicketOpen`. The qualifier makes that comparison wrap. The model and library tests repeat the same pattern for `printer_status` bits such as `kPaperLow`, `kPaperOut` and `kDrawerOpen`. The namespace path carries no information inside these tests. It is only noise.

I plan to refer to `fiscal_status::` and `printer_status::` directly in every test file, so the suites read alike. A per-file using-declaration would repeat itself across files. The shorter name probably belongs in a shared test header, alongside the `ModelTest`/`LibraryTest` fixtures or the button definitions, and I still need to check that each file includes it, including this link test. I also want to make sure no other `fiscal_status` name becomes ambiguous there. No test logic changes: the masks, expected values, reply counts and `commandsRefused` stats stay identical. The existing suites compiling and passing unchanged is the real check, so no new test is needed.